A preset's per-display values summary shows numbers for levels the preset will never set. When a monitor does not answer DDC, or a stored preset leaves a level out, the button still shows a brightness, contrast or volume figure, so what the user sees differs from what gets saved. The summary should list only the levels the saved preset will apply. When it applies none, the summary should say so, and say why: the display never reported its levels, or the preset simply leaves them unchanged. The tooltip should invite the user to click and set them.

Today `presetSummaryItems` builds one item per control the display offers. Each item's number comes from `row.shownLevel(level)`, which always returns an int. The UltraBright item is gated on that same shown value being at least 1. So every offered control gets a number, whether or not the row actually carries a level for it. The row already holds its levels as optionals (`row.xdrBrightness`, and `row.level(level)` presumably returns the stored optional), so the summary can see which levels the preset will save. It just ignores that. `shownLevel` probably substitutes a fallback for the popover's sliders. That suits a slider but misleads a readout.

The fix belongs in `add`. I will read `row.level(level)` and push an item only when it holds a value. The UltraBright check will use `row.xdrBrightness.value_or(0) >= 1`, so an unset level counts as off. I considered keeping `shownLevel` and greying out the fallback numbers. But a faint number is still a number a user will read as the preset's, and the popover is where levels get set anyway. Dropping the item is honest.

An empty summary box would look broken, so I need a separate note type holding a text and a tooltip. The note applies only when the display offers controls but no item survives. With no controls at all there is nothing to explain, so there is no note. To tell the two reasons apart, I check whether the row has a display and whether `isKnown` is true for any of the offered controls. If there is a display and none of its levels is known, the note says "Not reported". Otherwise, including when there is no display, it says "Unchanged". Both tooltips end with "Click to set them." The strings go through `QCoreApplication::translate` under the "PresetSummaryView" context.

The view needs a note label that outlives item rebuilds. The rebuild loop currently deletes every widget it takes from the layout, so it must skip the note label and then append it again after the new items. Setting the note moves the label to the end for the same reason. The note also sets the whole view's tooltip. One existing bug surfaces here. The fast path for unchanged symbols iterates `layout()->count()`, which would now reach the note label and index past `m_items`. It has to iterate `m_items.size()` instead.

The button also goes stale. `refreshSummary` uses `m_controls`, which were read for whatever display the row had at the last `refreshControls`. I will remember that display and compare it with `row.display`. On a mismatch I call `refreshControls`, which resets the stored display and reads the controls again. That loop ends because `refreshControls` records the current display before calling back. When the display has gone away, an open popover can no longer edit anything, so I close it.

Tests should pin several things. Resetting contrast and UltraBright leaves only the brightness and volume items, with no note. Resetting everything gives no items and the "Unchanged" note. Empty controls give no note. A per-row test against connected displays should include a monitor without DDC and check that the summary's items match the levels in the state `makePreset` saves. It should also check that the visible note label agrees with `note()`.